Loading or wiping transfer drafts calls the secure store even for drafts that have no password, and such a call may run while the database write lock is held. One unreadable password can also break a draft lookup. Drafts without passwords should cost nothing, the lock should not be held during these calls, an unreadable password should be logged and dropped, and a failed options update should leave the password unchanged.

Right now `wipe` collects every draft id in the domain inside its `write` block and then, probably, asks the secure store to delete each one's password, including drafts that never had one. The password column in `transfer_drafts` is probably only a marker, since the header says the secret never sits in the row. Filtering on `password IS NOT NULL` inside the write keeps the id list limited to drafts that really have a password. The secure-store calls still happen after `write` returns, so the lock is already released. The same rule should hold for the draft readers. If a read fails, the draft comes back without its password and a log line records it, so one bad entry cannot hide an active draft.

For `updateDraftOptions`, the order of the row update and the secure-store write still needs a look, so that a failure leaves the old password in place. The header comments need to state these guarantees. Tests should check that a wipe on a domain whose drafts have no passwords makes no secure-store calls, and that a failed read still returns the draft without its password.